When the GL driver can't be loaded, showing the window shouldn't leave things half-broken. The start should fail cleanly and return a negative status from KvShowWindow. The partly-made window should be torn down. Retrying should fail the same way, and the view should keep working without a window so callers can carry on or close it.

The start sequence in KvShowWindow creates a window and then sets up GL. A machine with no usable driver has to be handled as a normal failure. The call should return a status, probably -2, -3 or -4 depending on which GL step fails. That status should not crash the process or leave a half-initialised window around. I still need to check how each GL step reports failure today and whether the window gets destroyed on that path. Tearing the window down on failure is better than keeping it for a later retry, because then no partial state exists. A second KvShowWindow call then fails at the same step with the same status.

For the test I break the driver with LIBGL_DRIVERS_PATH pointed at "/nonexistent". I run it as a threadsafe death test so the environment change and any driver state stay in a child process. The test should pin down five things: the status is one of the GL-step codes, a second call returns the same status, and KvGetWindowPosition returns -1 since no window is left. KvSetBackgroundColor and KvClose should still return 0. Each check sets a distinct bit in the exit code so a failure shows which one broke.